The analyzer node's settings panel should give SCPI instruments the same scrolling grid of labelled value editors that the BB60 and RSA already get. The grid should show the frequency range, then one row for each feature of the instrument's stored feature set that the user can set, and write the edits back on Apply. Features whose value is only provided, not editable, must keep the value they showed. Text that cannot be read must be refused rather than silently dropped or reverted. The dry-run check must never touch the real parameters.

Today `Values()` starts each row from a default `SCPIStoredValue`, which is Nil, and lets `row.editor->GetSCPIValue` fill it in. A `Row` holds only the key and the editor. For the fixed BB60 and RSA rows that is probably enough. An SCPI grid, though, will have rows for provided-only features, whose editor never changes the value. For those rows the writer would get Nil. The SCPI `ApplyRows` refuses a row that showed a value and gives none back, so such a row would block Apply every time.

I will store the value each editor was given in the row, as `shown`, and start from it in `Values()`. The result becomes Nil only when `GetSCPIValue` fails and `HoldsUnreadableText()` is true. Treating every failed read as Nil would break provided-only rows. Always falling back to `shown` would quietly replace the user's bad text with the old value. Checking both conditions keeps provided values and still lets the writer reject unreadable input and name the row. The header comment on the panel should spell out these three cases.

The new `ForParameters` overload looks up the store entry by `parameters.manufacturer` and `parameters.serial`. It passes `&entry->feature_set`, or nullptr when there is no entry, to `RowsFor`; with nullptr the grid has only the range rows. The entry is held only while the rows are built. The writer captures `rows` by value, so it does not depend on the store afterwards, and it keeps `parameters` by reference, as the BB60 and RSA versions do. On a dry run it applies the rows to a copy of the parameters, so `Validate` cannot change anything. In the node properties panel, SCPI parameters should be recognised by a `dynamic_cast` to `AutoSCPIAnalyzerParameters` instead of the "VynAP" tag. They should be routed to this overload with `VynMapStore::Get()` in place of `traits.makeSettingsPanel`, and the default classifier should change as well. Both places need the `AutoSCPIAnalyzer` header.

Tests should check the following:
- A provided-only row passes its shown value through to the writer.
- A row holding unreadable text yields Nil, and Apply is refused.
- A dry run leaves the parameters unchanged.
- A missing store entry gives just the frequency rows.
- A later row of the same label wins.